Reprojecting LAS input only works when the file states its system in geo keys. Newer files with point types 6 to 10 usually state it as WKT, so they are rejected with "no projection known" unless a source is given by hand. The reprojected output is also wrong for those point types: it always gets geo keys, even where the format calls for WKT, and any record of the old system the input carried can stay behind. The output then names two systems. Reprojection should read the source system from whichever record the file has. The output should state only the target system, in the form its point type requires.

Today `reproject_input` looks only at `vlr_geo_keys` and `geo_key_entries` when no source is given on the command line. If they are missing it prints "no projection known for the points of '…'" and gives up, even when the header holds a perfectly good WKT record. In `LASreaderReprojected::open`, the target system goes into the header by asking the converter for geo keys. It writes them with `set_geo_keys` and sets the double params or removes record 34736, then removes 34737. Nothing touches a WKT record. So a point-type-6+ input comes out with its original WKT still present next to geo keys for the target. A reader that prefers the WKT will then read the points in the wrong system.

Reading the source is the converter's job, so I'll call `set_source_from_header` and treat a `CrsFrom::none` result as the "no projection known" case. The error text and the stdin fallback for the name stay the same. The choice between WKT and geo keys then lives in one place, and `input_in_feet` in the run code can use the same call instead of its own copy of the geo-key branch.

For the output I'll pull the target-writing into its own method, `state_target_crs`, so `open` stays readable. It starts by clearing every system record with `remove_crs_records`, whichever kind the input wrote. That is simpler and more complete than removing 34736 and 34737 one at a time, and it covers a stale WKT. I expect it to drop the ASCII params record too, but that needs a look. Then the point type decides the form. For `point_data_format & 0x3F` of 6 or more I'll ask `get_wkt(false, …)` and call `set_wkt`. The mask keeps the upper bits of the byte out of the comparison. If PROJ cannot produce WKT, I'll report that and fail the open rather than write a file with no system at all. For older point types the geo keys go in as before. Because everything was cleared first, an empty doubles list simply means writing nothing. Whether `set_wkt` also sets the WKT bit in the global encoding needs a look, since the source side honours that bit.

The non-reprojecting path in `prepare_output_header` has the same two-systems problem when a projection is given on the command line. It needs the given WKT captured at startup and the same clear-then-write logic. It should also return early when reprojecting, because there the reader's header already carries the target. I also need to check that nothing else still expects only the geo-key VLRs to describe the output.

Tests should pin four things. A header holding only WKT, with a type-6 point format and no source option, reprojects instead of erroring. The output of a type-6+ reprojection has a WKT record for the target and no geo keys. A type-3 output has geo keys for the target and no WKT. An input carrying both kinds ends with exactly one system record set. On the source side, the converter test should check which record wins for each point type and the WKT bit, and the fallback to the other kind when the preferred one is missing or unreadable.